The command-line test file has grown heavy. Its data tables repeat long `QTest::newRow` chains in which most columns are always the same defaults, so each case is hard to read. Several rows and slots check what another row already covers. The form-template test also rebuilds the key list from the field catalogue, which ties it to internals rather than to what a form file holds. I want the same behaviours covered in a shorter, easier-to-scan file, without repeated checks and without depending on the catalogue. That way a failing case points at one thing, and adding a case is cheap.

In `update_data`, `readLists_data` and `readThenGenerate_data`, each row is spelled out as a full `QTest::newRow` chain. In `update_data`, almost every row repeats an empty stdin, `kLf` and `kWindows`, so the few columns that differ are hard to spot. `commands_data` already uses a small `row` helper with trailing defaults. I will give the other tables the same kind of local lambda, adapted to their own columns. In `update_data` the defaults are the lf and windows contents after the run and the input, and putting the input last lets nearly every row omit it. `readLists_data` can take the list as a `QString` and convert it once. `readThenGenerate_data` can take plain C strings.

Some cases cover ground that others already hold. The "empty block" row for `--generate` expects "There are no meta tags to generate.", and `formTemplateHasEveryKey` already pipes the template into `--generate -` and checks that exact message. The windows-1252 insert row overlaps the windows-1252 update rows, which check the CRLF ending and the é byte surviving. The plain `check` row lists all four findings on lf.html. The row with ignored rules still pins the viewport line and its `:1:1:` prefix, and the `--ignore` filtering is the more interesting part. In `readLists_data`, "standard input" and "a page missing" both read from `-`, so I can fold them into one row and rename the empty-list case to match.

The `checkPrintsJsonLines` slot parses five lines from nohead.html and 1252.html, checks the key set of each line, then checks the first line member by member. A single `commands_data` row can compare the exact bytes of the one finding for nohead.html. That is stricter: it fixes member order (file, line, column, severity, rule, message), number formatting and the trailing newline. I give up the multi-file case, but the per-file loop is already exercised by the text-format rows.

`formTemplateHasEveryKey` walks `allFields().subspan(1)`, the web fields, the lists and the checks to build the expected keys. That is the only reason this file includes `fields/FieldCatalogue.h`. What matters to a user is that the template has every key a form file has. So I will take the key set from `formFileText({})` and compare it with the keys parsed from `--form-template`. After that the include can go. `QJsonObject::keys()` comes back sorted, so this compares the key set, not the order the old loop pinned. The line-count check keeps the one-key-per-line shape: `run.out.count('\n')` must equal the key count plus two, one for "{" and one for "}". That is the same as the old split count minus the empty trailing piece. If a key were ever written twice, the JSON parse would hide it, but the line count would catch it.

`formFileReadsEveryKindOfValue` and `formFileGivesTheFormBack` both only build a `FormValue` and compare it. I can merge them into one `formFiles` slot that resets `form = {}` between the read check and the round-trip check. The private slot declarations need to match.

What the tests must still pin down is every exit code, stdout and stderr substring, and the contents of both pages after each update row, exactly as before. For the `usage` loop, the shared lambda gives exit 2, empty output and "see velko --help", with the pages left unchanged. Once this is done, I should run the suite and confirm that each renamed row still passes and that no table has a column-count mismatch.